The code base mixes two naming styles: classes carry an old "C" prefix (CDealRecord, CValue, CReport, CAppSettings, CLocaleServices) and many free functions and methods start with a capital letter, while newer code uses plain class names and lowerCamelCase functions. The goal is one consistent Qt-style convention across the project with no change in behaviour. In particular, the report's row labels in the deal-field table must keep translating under the renamed report class, so that translated reports do not silently fall back to English.

The deal-field table in this file describes each field of a deal: a key, a kind, whether it is per loan, a phrase for the read notice, a column name, a report label, and accessors into the record. The accessor templates textOf, loanTextOf, figureOf and loanFigureOf take a CDealRecord and hand back a QString or a CValue through a pointer to member. The alias R names CDealRecord, and the DealField methods text and figure take CDealRecord and return a QString and a CValue, with const overloads that cast the constness away only to reuse the accessors.

The project is moving to one naming convention: the class names lose their "C" prefix, so CDealRecord becomes DealRecord, CValue becomes Value and CReport becomes Report, and functions switch to lowerCamelCase, such as Parse to parse and SetClock to setClock. This file only has to follow the type renames. The templates, the alias R, and the signatures of DealField::text and DealField::figure, including the const_cast targets, all name the record and value types and must be spelled with the new names or the file will not build. Since R is an alias, the member pointers like &R::m_purchasePrice stay untouched and their field names do not change.

The less obvious part is the report labels. They are marked with QT_TRANSLATE_NOOP and the context "CReport". That context is only a string, so the compiler will not flag it. But it must match the context the report uses when it translates the label at run time, which is probably its tr() under its class name. Once the class is called Report, a "CReport" context would no longer match, and every label from Purchase Price to PMI would quietly show up untranslated. So I change those contexts to "Report". The "ReadNotice" contexts stay as they are, because nothing renames that class.

I could keep "CReport" as the context and have the report translate with an explicit old context. That would leave the old name alive in one corner and confuse the next reader, so I match the context to the class name instead. The rest of the table stays unchanged: keys, kinds, per-loan flags, column names and FirstRun pointers.

Other parts have to move together. The report code, the tests, the comparison table and the settings and locale helpers all rename their types and functions in the same pass, and every caller of DealField::text and figure must pass DealRecord. The translation source files keep the old context for these strings until they are regenerated, and any entries already translated under "CReport" probably need to be carried over to "Report". That still needs a look, otherwise the translations are lost when the files are refreshed.

A test should pin down that nothing changes in what the user sees. The existing report tests, built on a fixed clock and a pinned en_US locale, should produce the same page as before. A useful addition is a check that, for every field with a report label, translating that label in the "Report" context with a test translator loaded yields the translated text. That catches a context that has drifted from the class name, which the compiler never will. The const overloads of text and figure should also still reach the same storage as the non-const ones.